A glob in `-p` takes every character device it finds, so a folder holding a link to the pseudo-terminal multiplexer or to `/dev/null` gets opened and written to as if it were a board. In `--watch`, a device reachable by two names, through two patterns or through a link that appears later, should be upgraded once, not once per name. A closed terminal (SIGHUP) should end the watch the way Ctrl-C does: the running upgrade is stopped, reported and written to the log, with its own exit code. Today it kills the flasher mid-write with no record.

The glob path in `matchPorts` keeps anything that `isCharDevice` accepts, and that is every character device. A wide pattern therefore sweeps in `/dev/ptmx`, which hands out a fresh pseudo-terminal when opened. It also takes `/dev/pts/ptmx`, `/dev/tty`, consoles and `/dev/null`. I want the filter to ask whether the node can be a serial line. I will reject the tty auxiliary and BSD pty master majors and the virtual-console minors. I will accept Unix98 pty slaves, which is what the simulators are. For the rest I will ask sysfs whether the subsystem is tty, and take the device when there is no sysfs at all.

For the glob test, I link each of `/dev/ptmx`, `/dev/pts/ptmx` and `/dev/null` into the rig folder, if it exists, under a name with the slashes turned into dashes. The glob then runs into them exactly as a user's folder would. Some of these nodes may be missing on a given machine, so each link is made only when the node exists. I then require that `-dev-ptmx` exists, so the test cannot pass silently without the case it is about. The existing expectations, that only the boards are upgraded, then pin the behaviour.

Watch is the subtler one. `resolveFlashPorts` dedupes by canonical path, but watch tracks appearances by `portAppearanceKey`, which mixes in the link's inode and ctime. I suspect a second link to the same pty, from another pattern or made later, looks like a new appearance. That needs checking in the watch loop itself. The fix is a key for the device itself: a `portDeviceKey` built from `st_rdev` for character devices, falling back to the canonical path otherwise. The watch should skip a device that is already in flight or already done under any name. It should still reflash a real unplug and replug.

The watch test gets an alias folder and a second `-p` pattern for it. Device `a` gets both names before the watch starts, so the name from the first pattern must be the one taken, as without `--watch`. Device `b` gets its alias link only after its run has ended, which covers the late-arriving name. To tell the names apart, I compare the result paths relative to the temp dir and expect each one to sit in the bay folder. One hazard matters here. I remove `alias/a` before unplugging `a`, because pty numbers are reused. A dangling link could otherwise point at another test's simulator, or at the replugged `a`, and muddy the count. The expected order stays: `a`, then `b`, then `a` again, three results, with `--count 3` ending the watch.

For signals, `InterruptWatcher` installs handlers only for SIGINT and SIGTERM, so SIGHUP takes its default action and kills the process mid-write. I will handle SIGHUP with the same handler and reset it to default alongside the others on the first signal, so a second signal still ends things at once. The exit code follows the usual 128 plus signal number, which is 129.

`watchInterrupted` gains a SIGHUP row expecting 129. It now also passes `--log` and reads the records back. That shows the stopped upgrade leaves exactly one well-formed record whose result is "stopped", for every signal row. This is the part that was really missing: that the interruption is recorded, not just printed.